When the round-trip test for the demo tests and shared banks runs outside ctest, the source-directory variable is unset. It then silently looks in the wrong place and checks nothing. It should instead report clearly that it was skipped and why, so a missing setup is not mistaken for a pass.

Right now demoTestsAndSharedBanks_data builds the demo folder path by prepending qEnvironmentVariable("VERITOR_SOURCE_DIR") to "/demo/home/Testes". If that variable is empty, as it probably is when someone starts the test binary directly instead of through ctest, the path becomes "/demo/home/Testes". The QDirIterator over test.ini files then probably finds nothing. The data table ends up empty or incomplete, and the test passes without exercising anything. That is misleading.

I want to check qEnvironmentVariableIsEmpty at the top of the data function, right after declaring the "path" column, and QSKIP with a message telling the user to run through ctest. Skipping beats failing here, because the test itself isn't broken; only the environment is. Skipping also beats falling back to a guessed directory, which could point at the wrong tree. I should confirm that QSKIP in a _data function skips the whole test function the way I expect. Whoever sets the variable in the build config still needs a look, to make sure ctest really defines it.